Pages that a scanner feeds in a few degrees askew are read badly. The engine still finds the lines, but their boxes slant into their neighbours' and the reading order breaks down. To fix that and keep it fixed, we need test pictures of such pages. The fixture helpers can draw text and turn it by quarter turns, but they cannot tilt it by a small angle the way a crooked scan comes out. The benchmark tool and the tests need that, so that straightening can be measured and checked.

The fixture drawing code already has `turned`, which rotates a drawing by whole quarter turns and only ever reshuffles pixels. A real crooked scan lies at an arbitrary small angle and has grey, blended edges. I want one more helper that takes degrees and returns the drawing tilted clockwise about its centre. The canvas has to grow to hold all of it: ceil of |w·cos| + |h·sin| wide and ceil of |w·sin| + |h·cos| high. That way no text is cut off at the corners.

For each output pixel I map its centre back into the source by the inverse rotation about the two centres. The half-pixel offsets keep the centres aligned. Then I sample bilinearly between the four neighbouring pixels. Sampling outside the source returns 255, so the corners the rotation uncovers come out white, as paper would. Inverse mapping leaves no holes, which forward mapping would. Bilinear weights give the soft grey edges a scanner produces, and nearest-neighbour would not. I round with `lround` before storing into the 8-bit grey. With zero degrees the canvas keeps its size and the samples land on the original pixels, so the picture comes back essentially unchanged.

The header needs the declaration, and this file needs `<cmath>` and `<numbers>` for `std::numbers::pi`. The fixture tool gets a `skewed` kind that tilts the same page by steps from -12 to 12 degrees. A Tesseract test should check that a page tilted by a few angles, including -12, reads close to its straight reading, under a 2% character error rate.